The tests that have a child process connect as user "nobody" each repeat the same handling: a pipe descriptor, a manual poll loop and a close. That logic should sit in one place, so the tests just get back the child's result code and stay short.

Today connectAsNobody forks a child that reports a single code through a non-blocking pipe, and returns the read end, or -1. Each caller in tst_Endpoint::peerOfAnotherUserIsRefused and tst_Capture::relayRefusesAnotherUser checks the descriptor. It then spins QTRY_VERIFY with a `reported` flag around ::read and closes the descriptor itself. This test file also carries the socket, fcntl and cstring includes, which it does not need. The comment explaining why a pipe is used instead of waitpid, that Qt may reap children, also lives in the test, though it describes the helper.

I'll have the helper do the waiting itself and return a char. It uses QTest::qWaitFor with a 10 s limit, so the event loop keeps running and the server under test can still answer. It always closes the read end. When the pipe or the fork fails, or no code arrives in time, it returns 0. That value fails the tests' check for '0' or '4', just as the old failed descriptor check did. The helper now needs QTest. The pipe rationale moves into the helper's comment. Then the tests shrink to one call plus the existing QVERIFY2, and the unneeded includes go away.